The test helper that builds a throwaway XDG tree carries its own copy of temporary-directory handling: it creates a root, cleans it up, forbids copying, and has its own file-writing routine. Another test helper already manages temporary directories, so the same logic lives in two places and can drift apart. The XDG tree helper should rely on the shared temporary-directory support for creation, cleanup and file writing. Its existing accessors and its program and environment helpers should keep the same paths and behaviour so current tests are unaffected.

Today DesktopTree declares its own constructor and destructor, deletes copy construction and assignment, and keeps a private root_ path. Its home, local, system and bin accessors are built from root_. Besides the inline accessors it declares program, write and environment, which are defined elsewhere, probably in a matching source file. That out-of-line code most likely creates and removes the temporary root and makes parent directories when writing. This duplicates what the shared temporary-directory helper in tests/support/temp_dir.h is for.

I'll derive DesktopTree publicly from TempDir and drop the constructor, destructor, deleted copy operations and root_. root() will return the base's path(), and the other accessors will build on root(), so their layout stays exactly as it is. write now comes from TempDir. I'm assuming it creates directories as needed and is callable from a const method, because program becomes const and calls it. I need to check that TempDir's write signature matches the old one and that TempDir is non-copyable, so the guarantee the deleted copy operations gave is not lost. program and environment become short inline definitions in the header. program puts relative paths under bin() and leaves absolute paths alone, writes a "#!/bin/true" stub, and sets owner_all plus group and others exec. environment lists home, local and system as applicationDirs in that order, moves in the locales, and sets searchPath to bin(). The old out-of-line definitions of DesktopTree must be deleted, or the build will fail on duplicate or mismatched definitions.

Tests should confirm that a relative program lands in bin() and is executable. They should also confirm that environment keeps the directory order, and that the tree is removed once the object goes away.